When the notification or heartbeat URL in the settings cannot be used, the start-up message and the journal repeat the whole text as it was typed. A hook's path, or a user name and password in it, may be a secret. An unusable URL should be named the way a usable one already is: by its scheme, host and port only.

Today the Notifier constructor stores settings.NotifyUrl and settings.HeartbeatUrl verbatim in a Problem when WebhookPath::unusable rejects them. problemTexts() and problemJournalLines() then print that value in Dutch for the operator and in English for the journal. The public problems() accessor also hands the raw struct to any caller. So I will shorten the value where the problem is recorded, in the constructor, not where it is printed. Then every reader gets the short form. I will also move Problem into the private section and drop problems(), so the two text lists are the only way out. anyPath() goes as well. I still need to check that no caller uses either of them, and if one does, move it to paths() or the text lists.

The text failed validation, so it may not parse as a QUrl. I will therefore cut it as plain text. I keep what comes before the first '/', '?', '#' or '\' after "://", or after the start if there is no scheme. From that authority I drop everything up to the last '@'. The Command value stays as it is. A test should capture the journal and the start-up texts for an unusable URL with a secret path and with user info, and check that only the scheme, host and port appear.